The colour-blend tests check the same property twice. One test checks that the output keeps the background's luminance and the source's colour difference from grey. A second test checks only that a grey source gives grey at the background's luminance, which is a special case of the first. I want them merged into one test that still covers the grey case, so the suite stays small and readable without losing coverage.

The first test blends a warm source with a bluish background. It checks two things: the output luminance equals the background's, and each channel's offset from luminance equals the source's offset. The second test blends a grey source onto a saturated red background and expects every channel to equal that background's luminance. For a grey source, the source's offsets are zero. So the first test's assertions, run on a grey source, already say "grey at the background's luminance". The second test is the same claim with a different input. I'll run one loop over both sources against a single background and keep the same assertions and 1e-6 tolerance, with a comment noting the grey case.

One thing changes. The grey source is no longer tried against the strongly saturated background, only the mild one. I think that is acceptable because a grey source has no chroma to clip. The luminance-matching check still pins the behaviour, though it is probably worth a quick look at whether the saturated background exercised anything else. The first source must stay inside the gamut so the offset assertion holds. Clipping is covered by the separate clip test that follows.